When a move along m is refused, it is lowered one refusing edge pair at a time, each time to the longest move below that the pair lets through. If two pairs take turns refusing, as with a shape held between a floor and a ceiling nearly parallel to m, each lets through only moves the other refuses. The search then steps back over every move in between, which is ruinous for long moves. I want a way to find, in one step, the longest move at or below a given one that every refusing pair lets through, with tests proving it correct.

Right now the move lattice answers one question per form: the last move at or below v where a single linear form is nonnegative, or zero. Refusal handling builds on that. The refusing pair's passage lowers v to its own last clear move, and then the pairs are checked again from the first. That is fine when one pair is responsible. It breaks down when two pairs alternate. With m = (499999, 499998), a move on the line through m has to satisfy both the form above the line and the form below it. Only the zero move and m itself satisfy both. Lowering by one form and then the other would visit each of the hundreds of thousands of moves between.

My plan is a lattice query over several entries at once. Each entry is a choice among convex cells, and a cell is a set of linear forms that must all be nonnegative; a cell with no forms means every move. The query returns the longest move at or below v that lies in some cell of every entry. Internally the entries' cells get intersected, and intersections that hold no move are dropped. Counting moves in an intersection is where the new floor_cell counting over floor lines of one family comes in. The work can grow multiplicatively, so the query takes a cell limit and reports found, none or too_many_cells. The caller can then fall back to lowering by one pair. I prefer this over trying to detect alternation and jump ahead heuristically: the joint query is exact, and the limit bounds its cost.

The lowering code keeps the single-pair step for the first few lowerings. After that it switches to the joint search over every pair that has refused so far. If the cell limit is ever hit, it gives up on the joint search and goes back to single-pair lowering. A none result should not happen, since the zero move passes nothing.

The tests need to pin this down thoroughly. The random test draws m in -120..120. It builds one to three entries, each with one to three cells, each cell with zero to three forms. Half the forms have an arbitrary slope. The other half lie nearly along m, within ±2 of m's direction, so that how each move rounds decides which side of the form it falls on. That is exactly where an off-by-one in the floor arithmetic would show. The reference walks back through the whole moves from a random start and tests each move against every cell of every entry. The query must agree on whether any move exists and, if so, on which one. The limit of 1000 cells is meant to keep the limit out of play. I also require more than 2000 of the 6000 draws to actually find a move, so the comparison isn't vacuous.

A second, deterministic test covers the band along a long move. With the above and below forms as separate entries, starting from m gives m, and starting from the move just before m gives the zero move, with nothing stepped over wrongly. With the below form plus a bound x ≤ 300001, the answer must be (300001, 300000), the move there that rounds y down.